The library's public C header declares no functions yet; it only says exports will be added by family. A host program therefore cannot call anything without writing its own prototypes. Every export should be declared in this one header, grouped by area, with stable fixed-size types and the callback types, so that C and C++ hosts can link directly. The header should also state the rules every call shares: text encoding, what "reserved" means, result codes, the one-transfer-at-a-time rule, and who owns memory. Hosts need this because they cannot see the library's internals.

Today the header has its comment, the include guard, the portability macros probably defined in the lines I skip, and an extern "C" block that holds only a placeholder comment. The export frame I am writing already includes this header and uses KVS_BOOL as the return type of LinkExportBool. So the header has to define that type before anything compiles. Beyond that, no host can use the library until the prototypes exist.

I will declare every export in one place, in families: connection, raw packets, PLU, nutrition, messages, advertisement lines, hot keys, sale records, tables, weight, custom barcodes, label files, firmware, fonts, AI additional information, ZP, DORNAK, ZEVO, trace codes and device. Each uses KVS_EXPORT and KVS_STDCALL. For the types I want fixed ABI sizes. I use int32_t and uint8_t rather than int or char buffers, and a one-byte KVS_BOOL as a uint8_t typedef instead of C's bool or a platform BOOL, so the width never depends on the compiler. kvscaleDownLoadIM takes its file name as const uint16_t* and not wchar_t, because wchar_t differs in size between platforms while the text is UTF-16. The three callback types, for data, weight and upgrade, are stdcall function pointers with fixed-width parameters.

The rules shared by all exports go in the top comment rather than being repeated on each prototype. Texts are zero-terminated 8-bit strings in the code page set by CodePage in SYSTEM.CFG, CP1256 by default. "reserved" is never read. The result codes come next. -1 covers not connected, a failed or refused transfer, or another transfer already on the link, which matches LinkExport returning -1 both when the guard is not held and when there is no link. -2 means bad JSON or a missing file, -3 an error raised while connecting, -4 a transfer running during kvscaleConnect, and counts are given by upload exports that say so. Boolean exports return 1 or 0, as LinkExportBool does. The single busy guard, TransferGuard, is held for the whole call including callbacks, so a callback that calls back into the library, except through kvscaleSetTransBreak, is refused. I say that plainly. I also state that kvscaleSetTransBreak may be called from any thread, because CurrentLink hands out a shared_ptr that keeps the link alive.

Threading matters to hosts. Data and upgrade callbacks run on the caller's thread, while the weight callback runs on the listener's own thread, so hosts must marshal that one themselves. Text handed to a callback is valid only during the call, and memory passed in stays the host's. For the raw-packet and advertisement upload buffers and the hot-key page, I give the size the host must supply. kvscaleUploadData needs 261 bytes for protocol 1 or 265 for protocol 2, the advertisement uploads need 256, and a hot-key page is 84 Integers, or 50 with LfcodeLen 10. The mode of kvscaleConnect is 0 for UDP, 1 for TCP, and any other value is a serial speed.

Elsewhere, each definition in the sources has to match its prototype exactly, down to the calling convention and parameter widths, or the header drifts from the library. Any module-definition or export list probably needs a look so the exported names stay undecorated as hosts expect.

A test should compile the header as both C and C++ and check that sizeof(KVS_BOOL) is 1. It should include the header in each translation unit that defines exports, so any mismatch fails the build. A runtime check is also worth having: with no link, a link export returns -1 and a Boolean export returns 0, and a call made while the guard is held from another thread is refused.